The test code and the sources it exercises wrap long argument and parameter lists inconsistently. Some calls pack several arguments onto a continuation line, while others put one per line. The same goes for parameterised test instantiations, value lists and lambdas assigned to handlers. The result is hard to scan: a case hides between its neighbours, and reviews fill with unrelated reflow. I want one wrapping style across these files. When a list does not fit on a line, each element goes on its own line. Nothing any test checks or does should change.

This is a layout problem, not a behaviour problem. In this test file, wrapped argument lists are bin-packed. `INSTANTIATE_TEST_SUITE_P(PopupMenu, PopupRows,` keeps the suite name and fixture together. `RowsCase{"Empty", "", {}}` shares a line with `RowsCase{"SingleRow", "H", {"H"}}`. `AlignCase{0, Qt::AlignLeft}` sits beside `AlignCase{1, Qt::AlignHCenter}`. When a list overflows, the formatter fills each line as far as it can, so where a case lands depends on the lengths of its neighbours. A reader looking for one case in `PopupRows` or `LabelAlignment` has to parse a dense line to find it.

What I want is the other rule. If a call or brace list has to wrap, every argument gets its own line. If it fits, it stays on one line. Set that way, the formatter gives `INSTANTIATE_TEST_SUITE_P` one line each for the suite name, the fixture, the values and the name generator. Each `MaskCase`, `RowsCase` and `AlignCase` also gets its own row. The same rule applies to the other files changing alongside: the `ConstructContextualMenu` std::function type in the header, the `Window1` handler declaration and definition, and the `rows` and `spots` tables, where each `Spot` goes on its own line. I would rather switch the project's formatter settings and re-run it over the files than hand-edit these spots. A hand edit drifts back the next time someone formats.

The lambdas assigned to `field->ConstructContextualMenu` in the `FieldClicks` tests change shape as a side effect. Previously the parameter list was split across two lines, with the body indented one level under the statement. Under the new rule the parameter list stays whole, so the formatter breaks after `=`. The lambda then starts on the next line and the body is indented one level deeper. That reads better, because the signature can be compared directly with the std::function declaration. Some instantiations elsewhere fit everything but the name-generator lambda on one line. There the formatter keeps the arguments together and breaks inside the lambda body instead. That is the last-argument lambda exception, and I accept it rather than fight the tool.

One edge case needs care. The `NonAsciiLetterRefused` mask case builds its input from two adjacent string literals, `"\xC3\xA8"` and `"1"`, each on its own line. The split matters. Written as one literal, the hex escape would absorb the following `1` and give a value too large for a byte. Reformatting must keep them as two literals. The formatter only moves the arguments around them onto separate lines, which is fine. I should still check that nothing merges them.

Beyond that, the job is to confirm that the reflow touches only whitespace and line breaks. The instantiation prefixes (`TextField`, `PopupMenu`, `Label`), fixture names, values and name generators must come through unchanged. That includes the `"Code" + std::to_string(info.param.code)` naming in `LabelAlignment`, so the generated test names stay the same. The bodies of the contextual-menu lambdas should be identical apart from indentation. The header's std::function signature must keep the same parameter types, so the lambdas still convert to it.

No new test is needed, since nothing observable changes. The existing suites are the check. Every parameterised case, including `ElevenDigitsThenNoMore`, `LettersAmongDigitsDropped`, `TrailingLineEndGivesBlankLastRow` and the three `Code` alignments, should still be generated under the same name and pass as before. Running the formatter again over the reformatted files should produce no further edits.